In the game history window, the heading "Game History  -  <player name>" and the right-aligned hint "Newest first.  Esc or H closes" share one title strip. With a long player name, the heading runs straight into the hint and the two overlap into unreadable text. The heading should stop short of the hint and end with an ellipsis when the name doesn't fit, leaving a clear gap between them. Short names and the "Vacant" case should look as before. The heading as drawn should also be something a test can read.

At the moment paintEvent draws two texts into the same rectangle, QRectF(kMargin, 4, kWidth - 2 * kMargin, 28). One is the bold 18-point heading, aligned left. The other is the 11-point hint, aligned right. Nothing limits the heading's width, so a long upper-cased player name runs under the hint. The name comes from player_ and falls back to "Vacant" when it is blank after trimming.

I'll move the heading into a const method, title(). It measures the hint with QFontMetricsF on face(11, false, zoom_), then divides by zoom_ to get the hint's width in the window's unzoomed units. The room left for the heading is kWidth minus both margins, minus that width, minus a fixed gap kTitleGap. The heading string is elided on the right with the 18-point bold metrics, and the width is scaled back up by zoom_ because the font is sized for the zoom. I measure the hint with real metrics rather than hard-coding a width, because the hint's width changes with zoom and with the font actually resolved. The hint text becomes the constant kHint, so the measured string and the painted string can't drift apart. Doing this inside drawtext with clipping would cut glyphs mid-letter, and reserving half the width would waste space on short names.

A few edge cases. With short names, elidedText returns the string unchanged, so nothing looks different. If the room ever went negative, elidedText would return an empty string rather than fail. The header has to declare title(), and making it public lets a test call it. A test should set a very long name and check that the heading ends with the ellipsis character. It should also check that the heading is no wider than the computed room. A short name should come back as "Game History  -  NAME" unchanged, and a blank name should give "Vacant". It's probably worth checking at more than one zoom, since rounding between zoomed and unzoomed widths could shift where the cut falls.